The daemon breaks when the board's time lies far from now. After reset_time the board reads year 0. A board might also read 9999. In either case the health checks call the jump a step, and offsets beyond about 292 years overflow 64-bit nanoseconds. The SOCK and SHM stamps and the log text can then come out wrong.

A reading taken while the system clock steps back is also accepted silently. What I want:
- A board outside 1970 to 2099 is never fed, and this is said once each way.
- Far offsets are printed exactly.
- Readings refused for a backward clock step are counted and reported.

Today the daemon reads a burst itself. It brackets each board sample with CLOCK_MONOTONIC_RAW and picks the narrowest bracket with narrowest(). Pipeline::process() takes that vector. Offsets are plain nanoseconds everywhere: Step::offset, Stats::kept(), format_duration(). That caps them at roughly ±292 years. A board reset to year 0, read against a system clock in 2026, is some 64 billion seconds away, so those values overflow.

The health monitor also judges every interval between consecutive readings. The jump into year 0 and the preset back out would each be reported as a step. Nothing says the real cause, which is that the board's time is meaningless.

The library now offers Board::best_of(), which returns a BestReading. It holds an optional reading plus a count of readings refused because the system clock stepped back inside them. It also offers korvic::Offset, a seconds-plus-nanoseconds value that can report whether it fits in nanoseconds.

The daemon therefore drops its own burst and narrowest code, and the narrowest test goes with them. process() takes a BestReading. An empty one becomes a new clock_stepped verdict and drop, with the refused count in its detail line. A valid one that had refusals beside it notes "(n of the burst refused: the system clock stepped back)". Stats gains a clock-stepped drop count and a "readings refused" total. drop_of moves out of the main loop into the pipeline's interface, so tests can map the verdict to the drop.

For the range check I want a separate health state, out_of_range, not another kind of step. When a reading's board time is below kFirstBoardTime or above kLastBoardTime, the monitor:
- flushes any pending line;
- forgets the last reading and the consistent count;
- enters out_of_range once, with "board time … outside 1970 to 2099; feeding nothing".

Further out-of-range readings stay silent. The first reading back inside the range becomes the new anchor and moves the board to recovering, with a "within 1970 to 2099 again" line. No interval is judged across the boundary in either direction, so neither the reset nor the preset can be called a step. Recovery then needs the usual consistent intervals.

In the sequence test, the system clock must now be derived from the monotonic clock rather than the board. Otherwise the fake system clock would follow the board to year 0.

Offsets everywhere become korvic::Offset. format_duration gains an Offset overload. It defers to the nanosecond form when the value fits. Beyond that it prints seconds rounded to the microsecond, carrying into the seconds when rounding reaches 1,000,000 µs. The SOCK and SHM encoders need the same care: a board at the last microsecond of 2099 against a system clock in 1700 must still produce an exact offset and exact clock_sec, clock_nsec and clock_usec.

A negative bracket should no longer reach precision_of, since a backward clock step is now refused before that point. The -5ns case drops out of its table.

The tests should pin down:
- Sequences: year 0 then a preset gives OUT, OUT, REC… and exactly one line each way. Year 9999 from the start stays OUT with a single line.
- Pipeline: the empty-burst and refused-readings texts.
- Far offset: the exact far offset text "-63963219199.750000000" and the detail "dropped, board out of range".
- Stats: the new counters appear in the stats line.
- Formatting: the far-offset cases, including the rounding carry and a negative value.
- Encoding: the 1700-against-2099 SOCK and SHM cases.